When the Python interpreter exits while a worker thread is inside native scanning, writing or shuffling code with the interpreter lock released, that thread can try to take the lock back and crash or hang the shutdown. Exiting the interpreter mid-scan should end the process cleanly.

Every binding now releases the lock with py::gil_scoped_release around long native work: FASTA scans, text and record scans, variant scoring, hit writing, shuffling and region tables. At finalization a daemon thread that comes back from that work and reacquires the lock runs into a finalizing interpreter. signal_check, which briefly takes the lock to look for Ctrl-C, has the same exposure. I'll declare a GilRelease class that saves the PyThreadState it releases. Its destructor checks an exit gate. Once exit has begun it never restores the state and just sleeps until the process ends. The exiting thread itself is exempt, so it still finishes.

An atexit callback, register_exit_gate, closes the gate. interpreter_exiting exposes the gate, and signal_check returns true after exit without touching the lock, so scans stop early. Every gil_scoped_release site switches to the new class. PyFastaScan::next also has to close its scan when exiting, because that thread never returns to Python to end the scan's threads. Tests should exit the interpreter during a threaded scan and check for a clean exit.